In the single-equation estimation window, suppose the user types a new period end after a subsample estimate. They then start an equation that the engine refuses, and cancel its editor. The period boxes jump back to the older estimate's sample, and the typed end is lost. The boxes should keep what the user typed unless the program's sample actually changes. The next Start should then estimate over the typed period.

Right now follow_data_set refills the period boxes only when their labels differ from the data set's. It then always sets start_index_ and end_index_ from state_.sample_start and state_.sample_end whenever those lie within 1..count. The engine writes those only when it estimates, so after a refused, cancelled request the state still holds the previous estimate's sample. Following then overwrites what the user typed. I want the boxes to follow the program's sample only when it changes, or when the boxes were just refilled. So I remember the pair last followed in a small comparable struct in the header and compare it with the current pair. fill_periods resets that memory to an empty pair so that the next follow always takes the program's value.

That alone is not enough. If the refused request leaves the registers at the same old values, the pair looks unchanged, which is fine. But a later real estimate over that same sample would then not register as a change either. So in start() I clear kSampleStart and kSampleEnd to kNoValue before run_request. The engine writes them back only when it really estimated. A cleared pair also fails the 1..count check, so it never moves the boxes. A test should cover estimating a subsample, typing 2008Q4 and cancelling a refused equation, then checking that the boxes still hold 1960Q1 and 2008Q4. A following Start should estimate to 2008Q4 with sample_end 196.